The directory tests currently depend on hidden global state. They work on a shared image segment, `prm_segment`, that must be reset by hand after each test. They read record bytes through a global image accessor. They run the directory stage with no arguments, so the stage picks up whatever control text and record happen to be current. The directory work should instead act on a record and a control text that the caller passes in, and the tests should show that directly. Then each test owns its block, nothing leaks between tests, and a test's setup tells the reader what the stage reads and writes.

At present the fixture calls `prm_alloc()` and only checks that it returns nonzero. The result goes nowhere, because the allocation lands in the global `prm_segment`. TearDown frees that segment and zeroes it again. The tests call `kes_test::set_control_text` and then `directory_stage()`. That stage takes no arguments, so it must find the control text and the image through globals. `make_directory_path` likewise takes only a path. The check that a failed walk leaves the box border byte untouched indexes `prm_image()` directly. The dependency on shared state is implicit throughout, which makes these tests fragile and hard to read.

The wider effort elsewhere gives the record an object form, `prm_record`, built over a `mem_block`, with `byte`, `put_byte`, `fill` and `image`. The control text becomes an object as well, one that callers pass to `normalise_control_text` and `parse_control_text`. The sibling tests already keep `block` and `record` as fixture members and free the block in TearDown, and this file should match them. It also needs the new `record/prm_record.h` header in place of `prm_image.h`.

The single directory stage is probably going to split in two. One part reads the directory fields out of the control text into the record. The other creates the directories that those fields name. Both take the control text and the record. Rather than repeating both calls in every test, I'll add a helper `directory_stages(text)`. It takes the reference that `set_control_text` returns, then runs `directory_field_stage` and then `directory_creation_stage` with it and with the fixture's record. The existing expectations keep their meaning: the current directory returns to where it started, the other drive keeps its own directory, the paths get made, and the DOS error is zero. I'll check that `set_control_text` really returns a `const control_text&` after the fixture change.

`make_directory_path` gains the record as its first argument. The walk probably writes into the record as scratch space while it builds the prefix, which would explain why the test reads the box border type byte. `record.byte(box_border_type)` replaces the raw image index at the same offset, `64 + 91 * 32 + 1`. The walk of a path too long for the prefix must still return false, still restore `C:\KES` as current, and still leave that byte at zero.

One edge to keep is the record default-constructed as a member. SetUp has to assign it from the block before any test body runs. An early `ASSERT_NE` return leaves `block` at 0, so TearDown would then call `mem_free(0)`. The old code freed `prm_segment` the same way after a failed allocation, so this case isn't new, but I should confirm that `mem_free(0)` is harmless. The colon-first path case only needs the extra record argument.

Other files also change: the directory stage header and its source, the control-text fixture, and the call site in the assembler's main flow, which has to build and pass the record and control text.